Callers ask the message catalogue for texts by bare integer, for example message_text(339) or message_text(2511). Nothing at the call site says which message is meant, and a mistyped number still compiles and quietly gives some other text. The catalogue's lookup functions should take messages by name, using the generated message identifiers made from the catalogue's names file, so the compiler rejects plain numbers. A message whose number lies outside the catalogue should still give the empty text, the same as it does today.

Today message_text, fitted_message_text, english_text, message_length, message_utf16, message_string and message_bytes all take an int n. Each one guards with valid_message(n), which checks 0 ≤ n < kMessageCount, and then indexes the display or English tables. Callers write raw numbers such as 2932, 3288 or 2515. The number is the table index and nothing else, so the code never says which message it wants.

I will change the signatures to take Msg from resources/message_ids.h. Inside the file I convert with a single number() helper, a static_cast to int, and leave the table logic alone. That way the index stays private to this file. I will not add an int overload next to the Msg one: that would keep the old, unreadable calls compiling and defeat the point. The valid_message check has to stay, because a Msg can carry any number, and one cast from an out-of-range value must still give kEmpty, 0, nullptr or an empty u16string, as each function does now. fitted_message_text needs a little care. It calls message_text with the Msg but still compares the result against display_form(n) to decide whether to free it, so it needs the int as well.

The header takes the include and the new signatures. Every caller moves to named messages, for example the progress captions. The fuzzer is a deliberate exception: it probes table edges by number, so it casts its ints explicitly. The tests need named constants for fixture entries that have no program name, like the empty, café, wide and 8-bit texts. The tests should still pin down that repeated requests give the same pointer and that the mnemonic mark and its length are handled. I also want a check that an out-of-range Msg gives the empty text.